The domain-reparent tool fails on large zones. Any zone whose custom DNS records exceed what one transaction may write is refused with an FDB error 2101. Zones with 100,000 records must move, in pages, and every record must arrive intact. Several other cases also go wrong or are unpinned:
- A finishing run should clear the source's leftover key records when they hold the same keys, even if their state times changed.
- Tenant records whose id is not their key should count as no tenant.
- A stale audit row from a move that never flipped should not block a "nothing to do".
- A move should be refused while the source's own arrival is unfinished.

Today the move copies the source tenant's custom records in a single transaction. The test that fills a zone with 110 records of 99000 bytes pins the consequence: the run stops with "copying custom records failed: FdbError { error_code: 2101 }" and "Nothing has moved: the registry still names t-src." That keeps things consistent, but a large zone cannot be moved at all. I am turning that test around. The same seed must now move fully, report "copied   113 custom DNS record(s)", leave nothing under the source prefix, and reproduce every key suffix and value under the destination in order. A second test seeds 100,000 small A records in batches, so seeding itself stays under the limit, and expects all of them plus the three zone records to arrive.

Copying in pages means the copy itself is no longer one transaction. The move must survive interruptions and concurrent runs between pages. That is why the engine gains a claim row keyed "reparent\0move\0<domain>", holding pending or flipped, source, destination and run id. A re-run uses that claim to tell its own unfinished move from someone else's. The resilience counts show the extra commits: the claim, and the clearing done as keys and then a page of each range. The claim also exposes a new refusal. If the source's own arrival from a third tenant is still flipped-but-unfinished, that is, t-third still holds rows, the move must refuse. The message names the move to finish first and ends "Nothing was changed."

Probably the present code also treats a move row in the destination's audit trail as evidence of a move in progress. With paging, an attempt can write its audit row and then lose the flip. A later state where the domain reached t-dst by another way must still read as "already in tenant t-dst" with status 0. That holds with no claim, and with a leftover pending claim of that move. Both cases go into the refusal table, checked for dry runs and applies, with the store dump unchanged.

Tenant lookup needs tightening too. A tenant record stored under one key whose id names another tenant must not be accepted, whether it is looked up directly or through a name index. Both should yield the usual "no tenant" text. Accepting it would flip the index to a tenant id that does not exist under that key.

The finishing run's handling of leftover source key records also needs care. After a flip, the mail server may touch the source's records, for instance bumping state_since on each key. Comparing raw bytes against the destination would then leave identical keys behind forever. I want the comparison to decode both DNSSEC and DKIM records and compare the key material. Same keys with other times should be cleared silently. Genuinely different keys should be left, with the two notes naming t-src and t-dst and status 1. The destination's re-sealed records stay untouched either way, the zone serial "42" still arrives, and the source rrset prefix ends empty.

The tests must pin exact stderr, exact status, and that refusals write nothing. The page test must check key order and values, not just counts. The key test needs the master key file in the environment so that records can be decoded for comparison.